The hours and sun/moon lists in the Planetary Hours window always show a horizontal scroll bar, even though their lines are short and fit easily. The bar wastes space and looks wrong. It should appear only when the window is made narrower than the text.

Today makeList builds each list as a read-only, frameless QPlainTextEdit with NoWrap. It sets the horizontal scroll bar to Qt::ScrollBarAlwaysOn, so the bar is drawn at every width. The lines are short, so at a normal size the bar has nothing to scroll. The fix is to switch that policy to Qt::ScrollBarAsNeeded. I am keeping NoWrap, because wrapping would break the columns of the monospaced Courier New layout. When the lines don't fit, scrolling is better than reflowing. The vertical bar stays AlwaysOn, and I am not touching it.

In the hours window test, I want to pin down both states for both lists, "HoursList" and "SunMoonList". At a width of 700 the bar should be hidden. At 100 it should be visible. Layout and scroll-bar updates happen asynchronously after a resize, so the check should use QTRY_COMPARE rather than a plain compare. That needs QPlainTextEdit and QScrollBar included in the test.